When a host sets a long program name, asking for the program name back (by either the current-program or the indexed opcode) writes up to 255 characters into the host's buffer. Hosts pass a 24-byte buffer, so writing more than that overruns it. The full name should still be stored for banks. Reads should return at most 23 characters plus the terminating NUL.

Right now, kSetProgramName stores up to 255 characters of the name, and the existing test expects kGetProgramName to return those same 255 characters. That is fine as a check on storage. It is wrong as a contract with the host, which hands in a 24-byte buffer for program names. The get path probably copies the stored name with the same 255 limit, and kGetProgramNameIndexed likely does the same. A long name then spills past the host's buffer. I want storage to stay at 255 characters, because banks carry the name that long. The copy into the host buffer for both get opcodes should be capped at 23 characters plus the NUL. Clipping the name at set time would lose data that a bank should round-trip, so I am not doing that.

The test needs to change with it. It checks the stored name directly through GetPresetSlotName(0) against the 255-character prefix. Then, for each of the two get opcodes, it pre-fills a 64-byte buffer with 'x' and dispatches. It asserts that the string equals the first 23 characters of the name, and that buffer[24] is still 'x', which proves nothing was written to the byte just past the terminator.